Two benchmark programs each define their own identical BM_memcpy baseline. If one copy is edited, the baselines drift apart, and the figures the two benchmarks compare against stop meaning the same thing. I want one shared definition that both benchmark files use, with the registered sizes unchanged.

Right now this benchmark file defines BM_memcpy itself, and so does the other benchmark file. The body is the same in both. It copies n bytes from a 256-byte source set to 1 into a 256-byte destination, with DoNotOptimize on n and dst and then ClobberMemory. Because the code is duplicated, a tweak in one file silently makes the two baselines measure different things.

I'll move the function into a shared header, memcpy_baseline.h, and include it in both files. It needs to be inline there, or each translation unit gets its own definition, probably in an anonymous namespace. The BENCHMARK(BM_memcpy)->Arg(8)->Arg(32)->Arg(68) registration stays in this file, so the sizes don't change. I still need to check how the other file registers the function. The header must also bring in cstring, cstdint and benchmark itself rather than rely on what the includer has already pulled in. A check worth doing is that both binaries still list BM_memcpy with the same arguments.